The linalg header packs every routine into one declaration list: LU, the substitutions, solve, det, inv, lstsq and gauss_jordan. It says nothing about how results are computed or whether they reproduce. Users need to know the order of floating-point operations and how pivot thresholds behave. Existing includes of this header must keep working unchanged, with every routine still reachable through it.

Right now this header includes cstddef, vector and the core matrix and vector headers. It defines LUResult (L, U, perm, sign) and declares the eight routines in Tavlex::linalg, with no word on numerical behaviour. I am splitting these routines into their own headers under linalg/: lu.hpp, solve.hpp, gauss_jordan.hpp and lstsq.hpp. The solve implementation is now its own translation unit and includes lu.hpp and linalg/errors.hpp. This file becomes an umbrella that includes those four. Callers who include it still see every name, and code that needs only one part can include the narrower header. I prefer that over keeping the declarations here and having the new headers include this one, which would leave a single point of coupling.

The header comment now carries the contract that the implementations keep. Running sums go in index order, there is no fused multiply-add, and a real division happens wherever a divide is documented. The substitution panels in solve show this: they divide by the diagonal even when it is 1. Pivot thresholds are absolute and nothing is cached, so results match bit for bit. I still need to confirm that LUResult and its field docs move unchanged into lu.hpp. Each declaration has to land in exactly one sub-header. Tests should include only the umbrella and call all eight routines. They should also compare solve and inv results bit for bit against the scalar substitution recurrence.